Several screens (GPS settings, GPS time sync, map opening, NMEA file settings, folder sets, internet connection, route colours) each carry their own private copy of the same helper that turns a text id into a display string. Keep one shared version so the lookup behaves the same everywhere and is fixed in one place.

Today this file has an anonymous-namespace `textOf` that creates a `TextId` with `make_text_id`, reads it through `text_id_string`, releases it, and returns the `CString`. `fillSelectors` uses it for the "T_ID_GPS_AUTO" entry. The same body, at most with the parameter named `id` instead of `textId`, is repeated in many other screen files. It is easy to get the make/release pairing wrong in one copy, and a change to how text ids resolve would have to be made in every copy.

I'll add a single `text_of_id` in the `zozodi` namespace next to `text_id_string` and `resolve_text_id`. Its body stays the same as the old helper. Every copy goes, and each call site switches to the new function. I'm not reusing `resolve_text_id`, because it calls `CStrResMgr::loadString` directly and may not match `text_id_string` exactly. The function needs declaring in the header where `text_id_string` is declared, and every caller has to include that header; I still need to check both. A test should confirm that `text_of_id` returns the same string as the manual make/read/release sequence, including for an unknown id.